In the spider-web game, a wrong answer only changes the picture: the spider knots another thread, and finally the finished web catches the child. A child using a screen reader hears none of this. After each wrong answer they should hear how far the web has come, a warning when it is complete, and that they have lost when the spider catches them.

Today frmNetz counts wrong answers in Fehler, and NetzWeiterknuepfen draws the next thread. Once Fehler passes kCompleteWeb, it returns to Grundstellung. All of this is visual, so a blind child never learns how close they are to losing. The other games are getting the same treatment through Announce and program_.lost, and I follow them. I add a small sayWeb that uses the same comparisons against kCompleteWeb that NetzWeiterknuepfen uses. This keeps the spoken state in step with the drawing instead of tracking it a second way.

There are three cases. Above kCompleteWeb, it reports the loss through program_.lost. At exactly kCompleteWeb, it warns that one more mistake ends the game. Below that, it says "Falsch" with the thread count as Fehler of kCompleteWeb. The caller still needs to invoke sayWeb after Fehler is incremented on a wrong answer. It should run before any reset, so the loss is not announced after a count of zero. A test should check each boundary: kCompleteWeb − 1, kCompleteWeb, and kCompleteWeb + 1.